The update-page parser source and its neighbouring sources (the web update tests, the update page tests, the main program's update wiring) do not match the project's formatter output. Include blocks are ordered or spaced inconsistently, and long initializers and calls are hand-wrapped. Running the formatter produces noisy changes. The files should be brought to the formatter's layout without any change in behaviour, so later reviews show only real edits.

In the parser, the include block has a blank line between the Qt headers and the standard headers. The kFields table in ParseUpdatePage is hand-packed with two entries per row and aligned by spaces. The formatter wants the Qt and standard headers as one contiguous group, and it wants each brace-initialized Field entry on its own line, aligned under the first entry. The entries stay the same: the same nine names mapped to the same UpdatePage members in the same order. So the order-dependent seen array, which is sized from kFields, and the first-line-wins lookup keep working as before.

I'm not restructuring anything, for example turning the table into a map. The aim is only to get clean formatter output. The related files get the same treatment: the include order in the web update test, rewrapped string concatenations and EXPECT_EQ calls, realigned trailing comments and case tables, and rewrapped calls in MainProgram. No test needs to change its meaning. The existing parser and version tests should simply still pass, showing that nothing but whitespace, line breaks and include order moved.